When an unattended run is refused before it starts, writing its log replaces any existing log of the same run name. An earlier run's outputs still stand, but its log is lost. The refusal should be appended after the earlier log, which must stay byte for byte intact.

Today a refused unattended run in RunFromIniFile calls config.Log.WriteIt on UserFolder + RunName + ".log". WriteIt opens a ReplacingTextWriter with Ansi1252 and Rerunnable durability and writes every line from scratch. The refused run writes nothing else, so an earlier run of that name keeps its other outputs but loses the log that describes them. I want a second method on TRunLog, documented next to WriteIt, that keeps what the file holds and adds the current lines after it. The refusal path calls this method instead.

If no file exists, the new method simply falls back to WriteIt. Otherwise it reads the old bytes unchanged rather than decoding them, which avoids any re-encoding of old text. It encodes each line as Ansi1252 followed by "\r\n" and hands both spans to replaceFileBytes with the same durability. That call probably matches what the writer produces per line, but it still needs a check. The test writes an earlier log and a .kvo file, then runs the refused ini. It checks that the log starts with the earlier text, that "Error: Unattended-mode ini file" appears after it, and that the .kvo file is unchanged.